The start-up benchmark claims to measure the time until the main window is shown, but it measures until the process ends. Both the program and the empty-window reference quit on a zero-length timer after show(). That timer does not promise the window has painted, and the measured time also includes teardown. The comparison with the reference is therefore muddied. I want the benchmark to time from process start to the window's first paint for both sides, and to report time to exit separately. A run should fail if a window never paints. Measure with the default home folder set-up.

Today RunOnce starts the process, blocks in waitForFinished, and returns the elapsed milliseconds. Both tolvane (under TOLVANE_EXIT_AFTER_START=1) and bench_empty_window call QTimer::singleShot(0, quit) right after window.show(). The number is therefore process lifetime. The comment in tolvane's main says it leaves "as soon as the shown window has been laid out and painted". A zero timer only queues a quit behind whatever is already posted, so nothing ties it to the first paint. On top of that, exit time includes destroying the window, the context and the rest of the application. The program has more of that to tear down than an empty window, so the ratio blames start-up for shutdown cost.

The programs themselves have to tell the benchmark when they have painted. An outside process cannot see a paint. Polling for window existence means nothing offscreen. So both programs get an event filter, ExitAfterFirstPaint, installed on the main window. It writes "shown" on standard output after the first paint and then leaves. In tolvane I install it before window.show(), so the first paint cannot slip past the filter. The zero timer goes away in both places. The benchmark reads standard output until it sees "shown\n" and takes that moment as the shown time. It then waits for the process to finish and takes that as the exit time. I keep the exit time and print its medians and ratio on a separate line, because shutdown still matters and this keeps it comparable with earlier numbers.

Output can arrive in pieces, so I accumulate into a buffer and test the buffer, not each chunk. The loop runs while the marker is missing and waitForReadyRead(60000) succeeds. If the process dies or goes silent, the loop ends and the shown time is just whatever has elapsed. That is why the failure check must now also require the marker in the buffer, besides the normal-exit and zero-exit-code checks. A program that exits cleanly without painting would otherwise produce a plausible but meaningless number. The pipe adds a little latency to the shown time, but it is the same for both sides, so the ratio stays fair.

RunOnce now returns a small Timing struct with shown and exited fields rather than a single double. main keeps separate vectors: programShown, emptyShown and textShown for the headline figures, and programExit and emptyExit for the new line. I hoist the program paths and the "text" argument list into locals so the loop reads cleanly. The warm-up runs stay as they are. The header comment changes to say that both programs print "shown" after the first paint, and the first printed line changes to say "until the main window has painted".

I also set HOME in the child environment to the home path that main already has at hand. The comment says this is the default set-up, where the browser's start folder is the user's home. Start-up then lists a realistic, controlled folder rather than whatever HOME the caller has. I still need to confirm that the benchmark environment sets TOLVANE_EXIT_AFTER_START=1. Otherwise tolvane never installs the filter and the benchmark now fails every run, where before it would hang until the timeout.

To check it, I would run the benchmark and confirm that every run prints its marker and that shown is at most exited for each program. A deliberately broken child that exits without painting should make the benchmark stop with its "failed" message, not report a time. The text-window reference should still come out slower than the empty one because of the font database load.